Typing a layer value into the table window stores anything that evaluates as a number. A bottom depth above the layer over it, a negative side friction, or a huge magnitude all get in, even though the project reader refuses such values in a file. The window should refuse these entries as they are typed. The message should state the limit, and the cell should keep its old value.

Right now EnterText just calls Columns(col).SetText and sets FChanged. The only refusal is EAssignError when the text is not a number. The limits that matter depend on the project: a layer's bottom against its neighbours, non-negative friction, magnitude bounds. So the table cannot know them. I'll give the table a std::function, EntryCheck, set on the outermost table by the project data, which owns the limits. Sub-tables reach it by walking up through Owner(). The callback gets the table, column and row. It returns the reason for refusal, or "" when the value is fine.

The check has to see the new value where it sits among the other rows. So I store it first, run the check, and restore the previous float or integer if it is refused. Then I throw EAssignError with the column's text of the stored entry and the reason, and FChanged stays untouched. Non-numeric columns skip the check, and so does any table with no EntryCheck. Tests should cover each message, show that the cell keeps its value and the cursor stays put, and confirm that valid values still pass.